On Windows a packed program does not start the way it does on Linux. Arguments that hold characters outside the ANSI code page arrive in @ARGV garbled, even though the launcher passes them on correctly. The core Win32 functions that a normal perl.exe offers to every script are missing from both interpreters. $^X also reads "perl", where a Windows program would expect "perl.exe". Programs should get their arguments exactly, have the Win32 core functions available, and see the interpreter's real program name, on Windows as they do on Linux.

Right now this file registers a small set of native functions in each interpreter. kyx_xs_init registers the DynaLoader boot function and the Internals::KYX entries for the bootstrap. kyx_xs_init_main registers DynaLoader again, plus KYX::not_packed and the preamble for the program. kyx_boot hard-codes $^X to "perl", sets $0 from KYX_PROGNAME, calls TAINT_NOT, and then goes on to the temporary directory. None of it knows about Windows.

The garbled arguments have a clear cause. The launcher hands arguments over through environment variables: KYX_ARGC, plus a KYX_ARGV_n for each argument. The bootstrap reads those from %ENV into @ARGV. On Windows, perl fills %ENV from the ANSI code page, so any character that page cannot hold is already lost before the script runs. Our own environment store, reached through kyx_getenv, has the same values as UTF-8 read from the system. So on Windows, BOOT should overwrite the hand-over entries in %ENV with those UTF-8 strings. I considered changing the process environment itself, or decoding in the bootstrap script, and both are worse. The first affects child processes. The second cannot recover characters that are already gone. I write with hv_store straight into GvHVn(PL_envgv) and call no set magic, so the process environment probably keeps its original values. That is what I want, and the comment will say so.

The loop runs i from 1 while i is below KYX_ARGC, which is parsed with strtol. If KYX_ARGC is missing, the count is 0 and nothing happens. A KYX_ARGV_n that kyx_getenv does not find is skipped rather than stored as empty. A 32-byte buffer is plenty for the variable name. I should check that starting at 1 matches the indices the bootstrap actually reads. I should also check that the bootstrap reads %ENV only after it calls BOOT. That is probably true, since BOOT does the rest of the setup, but I need to confirm it. The call goes right after TAINT_NOT, before the temporary directory is touched.

For Win32CORE, a stock perl.exe registers Win32CORE::bootstrap next to DynaLoader in its xs_init. Both of our interpreters should match the interpreter's own program. Rather than adding the Windows-only line to both init functions, I'll pull the loader registration into one shared register_loader. kyx_xs_init_main then keeps only its own not_packed, using the same "perlxsi" file name. That way the two interpreters cannot drift apart. The declaration of boot_Win32CORE sits behind _WIN32, because that symbol only exists in the Windows library.

For $^X, I take the name from a shared constant, kyx_interpreter_name, in the header: "perl.exe" on Windows and "perl" elsewhere. The local variable gets renamed as well. Other work in the same effort is related but separate. The host's allocator switches to malloc under PERL_IMPLICIT_SYS. Marking the temp handle as not inherited moves behind kyx_plat_keep_private. Also on Windows, open_at walks multi-component names one directory at a time, and fill_info counts mtime_ns from 1970. I need cstdlib here for strtol.

Tests should pin down several things. On Windows, an argument with characters outside the code page should reach @ARGV byte for byte as UTF-8, while the process environment a child sees is unchanged. Win32CORE-provided functions should be callable in both the bootstrap and the program. $^X should read "perl.exe" on Windows and "perl" on Linux. And with KYX_ARGC absent, start-up should proceed without touching %ENV.